For hexagonal crystals, the command-line tool only accepts three-index Miller notation. Users who think in Miller–Bravais notation cannot give a plane as h,k,i,l or a zone as U,V,T,W. Results also come back only in three-index form. The calc and simulate commands should accept four-index input for hexagonal cells and also report four-index forms, for example zoneAxisUvtw, uvtw and hkil in JSON.

Right now calc splits --p1..--p3 into exactly three values, and simulate reads --zone as a list of three. A four-number input for a hexagonal cell is therefore rejected outright. Both commands need the same parsing, so I am putting one shared helper, readIndices, in the crystal-options header next to the other cell helpers. It takes three or four comma-separated numbers and returns three-index form. The `direction` flag picks the conversion. Planes simply drop i. Directions become [U−T, V−T, W], and when `whole` is set they are reduced to their smallest integers. `whole` rejects fractions, and every value must stay within ±limit.

I refuse four indices unless isHexagonalCell holds. I also check i = −(h+k), or T = −(U+V), to within 1e-9 and report a mismatch rather than quietly dropping the redundant index. Any other count, non-numeric text, or out-of-range value sets `error` naming the option. For output, fourIndexJson overloads turn Hkl and Uvw into JSON arrays, with the Uvw overload casting to qint64. Tests should cover: three-index passthrough; [2 −1 −1 0] becoming the reduced three-index form; a bad i or T; four indices on a cubic cell; and fractions rejected only when `whole` is set.